The main form is hard to use with a screen reader. Fields are announced by their frame's caption, not their own label. On Linux, combo boxes are named by the text they show. The selected mode's disabled button says nothing of being chosen. Focus does not follow the frame being shown. Layout uses one fixed twip scale. Controls should carry meaningful names and focus should land sensibly, so assistive-technology users can operate the form.

Today the form builds its controls through free helpers, place, label, button and textBox, which convert twips with Twips::Rect::toPixels and so use a single fixed scale. No field is tied to its label, so a screen reader falls back to the surrounding frame's caption. I give Form1 a Twips::Scale member, m_twips, and move the helpers into a small Placer that holds a reference to it. Every geometry then comes from the window's own scale. The header has to include twips.h for that.

I add setUpAccessibility, which sets buddies and explicit accessible names, because terse captions like "til" say little. The selected mode's button stays disabled but gets a spoken "Valgt" and a darker face. The combo-box naming fix installs before any control exists, since a reader may query a control as soon as it is made. focusShownFrame moves focus into whichever printer frame ShowPrinterMode reveals. Tests should check accessible names, buddies, and the focus target after a mode switch.